The edit-group window exposes its controls (labels, list box, buttons, both line edits) as public members, so other code reaches in and sets the text fields directly. Callers should instead fill the address and name through a small, deliberate entry point, with the widgets kept private.

Today TFrmEditGroup declares Label1–3, ListBox1, OKButton, CancelButton, Edit1 and Edit2 in its public section. TPIO::P_OpenEditor relies on that and writes Name1 and Name2 straight into editor->Edit1 and editor->Edit2. Any caller can poke at the widgets, so the window's internals are part of its interface. Other windows in the project are getting the same treatment: their control pointers move to private, and their comments say each control carries its name as its object name, so tests can reach them through a lookup such as controls(w) rather than through members.

I'll move the eight pointers under private with that same comment. Only one outside caller needs them, and it only sets two texts, so I'll add a public method that takes the address and the name, sets Edit1 and Edit2, and behaves as if the user typed them. P_OpenEditor then calls it. Any other code that still touches these members, tests in particular, probably needs a look and should switch to an object-name lookup. A test should check that after opening the editor, the two fields hold the given address and name.